Right now the page's bridge requests run directly inside the web view's message callback. If a handler opens a file or folder dialog, that dialog runs its own message loop. While it is open, the user or the page can close the main window, which frees the bridge module and the browser window while the handler and the engine's caller are still on the stack. Requests should run in order from the main event loop instead. Closing must wait until the running handler has returned. Requests still waiting when the window closes should do nothing.

Today TMainForm owns FBrowserForm and FBrowserExternalModule as unique_ptrs. FormCreate binds OnWebMessageReceived to a lambda that calls module.EdgeBrowserWebMessageReceived with an adapter over the engine's args, inside the engine's callback. FormClose resets both pointers. So a dialog opened by a handler can run a nested loop that processes the close request, and that frees the module mid-call. I plan to route the event through a new member that copies the message text and JSON into a TBridgeMessage, because the engine's args die with the callback. The member then posts the message to FLoop under the existing weak FAlive guard, which drops queued work with the window. The posted task calls a RunBridgeRequest member that takes local shared_ptr copies of the browser form and then the module before calling the handler. That is why both members become shared_ptr. Declaring the copies in that order means the module is destroyed before the browser window, matching FormClose. A closing flag, set in FormClose and the destructor, stops both new messages and queued ones. FormClose also clears the module's web view so a late dialog answer posts nothing.

Existing tests now need Loop.Drain before checking replies. New tests should pin down three things. Requests run in arrival order only after draining. Closing from inside each dialog, by the close button or by qel.app.close(), keeps the dialog alive until its handler returns and posts no reply. A request still queued at close does nothing.